The writer's flush interval and its test override are stored inside the background writer's state object. Any code that only needs to read or set the interval has to depend on the whole background writer, including its thread, timer and fork handling. The interval should be its own small concern that other parts of the library and tests can reach without that dependency. The writer should simply read it each cycle. The helper that arms the writer's timer is also named as if it flushed, which misleads readers; its name should say what it does.

Today `AsyncState` holds two atomics, `interval_` and `testInterval_`. `Initialise` stores the caller's interval whenever one is given, even if the thread is already running. When none is given and the writer is not running, it resets `interval_` to `kFlushInterval`. `Interval()` returns the test value when it is non-zero and otherwise the caller's value. `detail::WriterInterval` and `detail::SetFlushIntervalForTesting` are free functions that route through `GetAsyncState()`. So merely asking for the interval builds the writer's singleton, and a translation unit that only cares about the interval has to include the writer header. The file that defines `OnChange` probably includes the writer only for this reason, and it can switch to an interval-only header.

I plan to move the storage and the test seam out of `AsyncState` into a separate interval unit. `Initialise` will call `detail::SetWriterInterval` and keep exactly the same two conditions. The timer arming will read `detail::WriterInterval()` directly. I prefer this to keeping the atomics in `AsyncState` behind a forwarding header, because forwarding would still construct the writer state on first use. The interval is plain process-wide configuration with no tie to the loop's lifetime. While I am in this code I will rename `AsyncFlush` to `ArmNextCycle`, since it only sets `expires_after` and `async_wait`; the actual flushing happens in `OnTimer`.

The new storage has to stay atomic, because the writer thread reads it in `ArmNextCycle` while callers may set it from other threads. That includes `Initialise`, which updates the value without stopping a running writer. The rule that a non-zero test value wins and zero restores the caller's value has to move over unchanged, because existing tests probably rely on it. `ArmNextCycle` runs once in `Initialise` before the thread starts, so it must read whatever value `Initialise` just set. That holds because the set comes first under the same lock. Fork handling and the `run_` guard do not touch the interval, so they stay as they are. Callers of the removed free functions need a look so they include the new header. `SetFlushIntervalForTesting` probably keeps its name in the new unit, since tests call it.

A test should check several things. Calling `Initialise` with an interval while the writer runs changes the period of later cycles. Calling `Initialise` without one on a stopped writer restores `kFlushInterval`, but on a running writer it leaves the current value alone. A non-zero test interval overrides the caller's value, and setting it to zero brings the caller's value back. Reading `WriterInterval` alone should not start or construct the writer. The cycle observer can confirm the timing.